Opening an instrument window from the main window still goes through the connections-side window factory. Window creation should come from the windows layer's own factory, with the connections layer only resolving the model and hooking the result into the program. That keeps the main window clear of factory details.

Right now createWindowInSlot calls createInstrumentWindow, which comes from the connections window factory header, with the item's model column and the owner. It returns null for a model with no window type, and the slot is then freed. The windows framework now has its own factory that builds from a model profile. The instrument windows module gains loadInstrumentWindow, which takes a model string and the parent. It looks up the profile, sets the main window link, calls the windows factory and registers the window as loaded. So the main window file only needs to switch the call and drop the old include, since the function comes from the instrument windows header. I won't inline the profile lookup here, because it would put linking and registration into MainWindow.

The null contract still has to hold. An unknown model string returns null, so the freeSlot path keeps working. I still need to check whether the old factory's callers did their own registration; if they did, that now happens twice. A test should open a window for a known model and check that the slot is taken and the window is registered. For an unknown model it should check that null comes back and the slot is freed.